When the print window is zoomed, its height is capped by whatever windows sit below it, so a zoomed tape usually scrolls even when the screen has space for all of it. The window should instead show the whole zoomed tape where the screen allows, even if that means covering the windows below it or moving up. Only a tape taller than the screen should scroll. Users also want to copy the shown tape to the clipboard, and to correct the real-size view against a ruler held to the screen, with that correction remembered.

Today roomBelow() looks at every visible top-level window other than popups and tooltips. It takes the nearest window top below ours that overlaps it horizontally, so the client height stops at that window or at the foot of the available screen area. applyZoom() then keeps view_height_ between the 1x picture and that room. The fitted zoom only uses the window width, so the strip can come out taller than any screen. I'll have roomBelow() measure only down to the foot of the screen's available geometry, falling back to the primary screen. A new makeRoom(client_height) moves the window up by the shortfall, but never past the screen's top. In fit mode I'll also cap the zoom so the strip plus bar and scroll extras fit the screen height, with a floor of 1.0.

Edge cases: no screen at all, so makeRoom does nothing and roomBelow returns a large value. Another edge case is a window already at the top, where the tape still scrolls. Separately, I'm declaring copyTape and calibrateRealSize as slots, which the menus need. Tests should check that the fitted height never goes past the screen and that the window moves up but not above the top.